The capture-log fuzz harness only exercises merging a log into an empty capture store and writing it back out. It never runs the validation a host performs on a log before replacing one. Hostile input should reach that validation path too, so bugs there get found.

Today the fuzzer entry point takes the raw bytes as capture-log text. It calls cyc_ramview_capture_start, merges the data with cyc_ramview_capture_merge, removes any old ramlog_fuzz.log and writes the store out again. The check a host runs before it replaces a log is a separate entry point, cyc_ramview_capture_check, and it takes the text, its length and an out-parameter for the offending line. Nothing in this harness ever reaches it, so its parsing sees no fuzz coverage.

I'll call the check first, on the same pointer and size, with a local size_t bad_line. I won't act on the result, and I'll still run the merge and write on every input. That way one input covers both paths, and the merge still gets exercised on text the check would reject. Splitting the check into its own fuzz target is possible, but sharing the corpus is simpler. I'll also update the header comment to describe the three steps.